The grid's row-number column always numbers rows 1..N. Some windows need to show their own numbers there, such as the numbers the rows carry in the underlying data, and leave certain rows unnumbered. The grid should accept a per-row number list, with 1..N remaining the default.

The model keeps the rows in m_rows, along with the hints, the blank template and an optional undo stack. It has nothing that describes the row-number column, so that column is probably built from the row index in the header data. I will store a QList<int> in m_rowNumbers and set it through setRowNumbers. The text for row r is numbers.at(r), and 0 gives an empty cell. With no list set, the rows stay numbered 1..N. A plain list of ints is enough because callers already know their numbers, and it keeps the numbering out of the row data that the undo commands touch.

The header code must read this list. A list shorter than the row count needs a defined result, probably falling back rather than calling at() out of range. Setting the list should emit headerDataChanged. Inserts and removals shift the indices, and the list will not follow them, so callers have to reset it. The column struct in this header is also mid-reconcile between integerForm and maxLength, and both fields must be kept. Tests should cover the default 1..N, custom numbers, 0 shown as empty, and a list shorter than the rows.